The tray's best menu decides which best to check by asking the process-wide player global. Playback is becoming an ordinary object, with more than one possible, for example in tests, so the tray has to check the current best of the player it was built with. Quitting without explicitly removing the tray icon can also leave a stale icon in the notification area until the mouse passes over it. The tray should remove its own icon when it goes away. Its lookups of newer Windows functions should belong to the tray, not to hidden process-wide state.

Today, when `Tray::BuildBestMenu` marks the current best, it calls a free `CurrentBestName()`. That probably reads the single global player record. The player is turning into a `Player` class that owns its own state and reports through a host, so that global is going away. The tray can only reach the current best through whichever `Player` it is given. I will give the constructor a `const Player &` next to the `ShellState` and `Store`, hold it as `player_`, and ask `player_.CurrentBestName()` instead. A forward declaration of `Player` in the header is enough for the reference member. The tray source still has to see `Player`'s definition, so its includes need checking.

The optional Windows entry points are `GetDpiForMonitor` from shcore, `GetSystemMetricsForDpi` from user32 and `LoadIconWithScaleDown` from comctl32. Today each is resolved into a function-local static inside `TaskbarDpi`, `SmallIconSize` and `LoadSmallIcon`. That is hidden global state that outlives any tray, and a test cannot influence it. With the constructor moving out of line anyway, I will resolve the three once there into members. The pointer types go into the public part of the class, because the helpers in the anonymous namespace must name them as parameters. `TaskbarDpi` and `SmallIconSize` then take the pointer they need, instead of each keeping its own static. I am choosing this over keeping the statics and only adding the player reference, because then per-object wiring and process-wide lookups would sit side by side in the same class.

The fallbacks stay exactly as they are. If `metricsForDpi_` is null, `SmallIconSize` still computes the size from the screen's `LOGPIXELSY`. If `loadScaledDown_` is null, or the call fails, `LoadSmallIcon` still falls back to `LoadImageA` at the requested size. Every call site must pass the members: `ReloadImages`, `ReloadImagesAt`, and the re-add path in `UpdateIcon` that reloads images after Explorer restarts. One thing changes: `LoadLibraryExA` on shcore now runs once per tray construction rather than once per process. That costs only a reference count, and there is normally one tray.

The destructor today only destroys the two `HICON`s. If the process exits without an explicit remove, the notification area keeps a dead icon. I will call `UpdateIcon(kTrayRemove, nullptr)` first, but only when `record_.hWnd` is set. That field is filled only on the add path, so a tray whose icon was never added makes no shell call. The removal must come before the icons are destroyed, because the record still points at one of them. I still need to confirm that the remove branch of `UpdateIcon` does not itself require a live resident window. At shutdown that window may already be destroyed, and the delete should be harmless either way.

Elsewhere, whoever builds the `Tray` now needs a `Player` constructed before it and outliving it, because the tray keeps a reference. The shell hosts are already gaining `Player` and `ExitRequester` references, so the construction order in the shell's setup needs checking. Any test fixture that builds a `Tray` also needs a player to hand it.

Tests should pin these down:
- With a player whose current best name matches one of the store's bests, building the best menu checks that item.
- With no current best name, nothing is checked.
- After the icon has been added, destroying the tray removes it.
- A tray that never added its icon destroys quietly, with no shell call.
- Image sizing still gives 16 px at the default DPI whether or not the per-DPI metrics function is available.